In JSON-lines mode, the patcher reports statuses, fetches and requests, but nothing about how far along the download is. A front end that draws its own progress bar has no numbers to draw it from. It needs periodic progress events, and one when the bar is full.

Today ConsoleSurface::SetProgressPos stores the position and, only in live mode, redraws the console line. In JSON mode the bar simply goes nowhere, so a consumer sees fetch and request events but no counts. I'll emit a progress event from the same place: stage, done, total and a bytes-per-second rate. The rate is computed from rangeSetAt_, which already marks when the range was sized. I'll only do this when rangeSet_ is true and high_ > low_, so an unsized or empty range produces nothing. To keep the stream light, I'll throttle with a new lastJsonProgress_ timestamp against kProgressLineInterval. The exception is when pos reaches high_, so the full state is never dropped. done is pos clamped into the range minus low_. per_second falls back to 0 if no time has elapsed.

The test should pin the final event for the download stage, where done and total both equal 5 for a.dat, with an integer per_second. The stage text and the rate are left as loose patterns because they vary.